Opening a serial port fails with EINVAL when the line was left at a non-standard speed, which our own custom speeds leave behind. Opening should work whatever speed the line is at, and closing with restore should put back the exact previous speed.

Today PortPosix::Ouvre reads the current termios into t, keeps a copy in Sauve, then cfmakeraw's t and applies it. If the line's speed field holds BOTHER, because we set a custom rate through termios2 earlier, tcsetattr rejects that with EINVAL. That breaks the open, and it breaks the restore in Ferme too, since Sauve carries the same unnameable speed. So before saving, I read the real speed with LitVitesse into a new VitesseSauvee member and force t to B9600 for both directions. Sauve and the raw settings then only contain speeds termios accepts. The port's actual working speed is presumably set later through termios2 anyway, though I should check that.

On close with restore I apply Sauve with tcsetattr, then, if VitesseSauvee is positive, put the exact speed back with AppliqueVitesse. The member has to be added to the class and start at 0. I also need to check that LitVitesse returns 0 or less on failure. A test should open a port left at a non-standard rate, confirm the open succeeds, then close with restore and check the original rate comes back.